Running a batch on a database connection should not depend on how the previous batch on that connection ended. Today the backend test suite only checks batches one at a time. Nothing checks that the next batch returns a clean, complete result after an earlier batch ended in an error, in no rows changed, in several result sets, in a streamed read, or in an informational message. It should not get stale columns, leftover rows or old messages. Workflows reuse one connection for many batches, so state carried from one batch into the next would quietly corrupt their results. I want this pinned down for every backend.

The parameterised backend suite already covers single situations: a failing statement that does not stop later ones, informational messages being collected, and rows streamed to a handler that throws. What it never checks is the join between batches. Each test runs a batch and looks at that batch's result. The workflow code sends many batches through one connector, one per employee for the extras. So a cursor left open, a pending result set or a kept message from the previous batch would show up there as wrong columns or a wrong row count. Driver-level tests for a statement the driver cannot close point at the same worry. I want the same guarantee stated at the backend level, where every backend has to meet it.

I plan one test that walks through a list of ways a batch can end. For each one, it runs the same probe query and checks the result is exactly what a fresh connection would give. The endings are an update that matches no row, a failing statement, a result read to its end, and a streamed result using the existing RecordingRows handler. I keep them as name and lambda pairs so SCOPED_TRACE can say which ending broke the probe. That needs functional and utility included. Writing a separate test per ending would repeat the probe checks many times and hide the point, which is that the same probe must hold after every kind of ending.

Some endings only make sense where the backend supports them. Several result sets in one run, and an error after a result with a statement after it, are added only when hasBatches() is true. A message ending is added only when the parameter has a print function. That mirrors the skip in CollectsInformationalMessages. The error endings go inside EXPECT_THROW on DbError, so a backend that stopped throwing would fail rather than pass silently.

The probe itself is chosen to catch leftovers. It selects b, a and a constant c, in an order that differs from the earlier queries (a, b, or a alone, or b, a). If column metadata carried over, the column count or the names would be wrong. It asserts one result set, three columns and one row, then checks the values by name: the text "jedna", the integer 1 and the constant 3. The update ending targets a = 99, so it changes nothing and a stays 1. Finally it checks that messages is empty, which catches a printed message leaking into the next batch. The table is created with an int column and an nvarchar column, and the text is written through textLiteral so each backend quotes it its own way.

Because RecordingRows sits in an anonymous namespace below CollectsInformationalMessages, the new test has to come after that namespace. I will move CollectsInformationalMessages down with it so the message tests stay next to each other. Its body does not change.